Reading a holder whose record list is set to sort re-sorts the list once for every record that arrives, which gets slow for large files. Reading should cost one sort, and the final order must be exactly what it is today.

In MemoHolder::readTag_ each record is added to nodes while nodes->flagSort is in effect, so a sorted list is re-sorted once per record. My plan is to note the flag on entry, switch it off for the loop, then put it back and call keepOrder_() once before takeSettingsFromFields(). I restore the flag before calling keepOrder_ because that call probably sorts only when the flag is set. Keeping the order of sort-then-settings matters. A sort setting carried in the file's Field elements only takes effect afterward. It must not reorder the records being read.

Sorted insertion would be an alternative, but it means changing the list code. Sorting once at the end gives the same result for less work. The early return for a non-Holder tag leaves the flag untouched. Whether anything in the loop can throw and leave the flag off still needs a look. The test should pin both cases. A fresh holder keeps the file's order c, a, b, yet reports getSort_ as true afterward. A holder set to sort beforehand ends up a, b, c.